The desktop-windows test that lists another program's window and captures it is flaky on busy machines. Right after the window manager frames or resizes the window, the capture can come back at a stale size, or the client area may not have been repainted yet. The test then fails on size or on the expected pixel pattern even though nothing is broken. The test should tolerate this short settling period and pass once the window has caught up. It should still fail, with a clear message about size or picture, if the window never settles.

Right now the test reads the frame geometry and client position once and captures the window once. It decodes the WebP and compares the image size against the `window` it looked up earlier. It then checks the seeded pattern at the client's offset inside the frame. All of this happens straight after the window has been listed. A window manager that has only just reparented or fitted the window may not have delivered the final geometry, and the client may not have redrawn its picture. On a loaded machine that gap is long enough to hit, so the single shot fails.

I'll wrap the whole observation in a polling loop with a 20s deadline and a 100ms sleep between tries. Each pass re-reads everything: the listing via `listed(id, GetParam().has_value())`, `frame_of`, and `read_window`. The size comparison must use the freshly listed dimensions, not the first `window`, because fitting can change them. Presence of the listing, frame and client is still asserted hard on every pass, as is a capture or decode error. Those are real failures, not timing.

The loop records two strings. `size` is empty when the image matches the current listing, and otherwise reads "WxH captured, WxH listed". `mismatch` is the result of `pattern_mismatch`, initialised to "not captured". The loop breaks only when both are empty. After the deadline the test expects each to be empty, so a failure shows which aspect never settled and how. The earlier `EXPECT_GE` checks on the first listing stay as they are. A retry like this is preferable to a fixed sleep because it costs nothing when the window is ready at once and only waits as long as needed.